The palette library takes ids from stored data, such as the saved active palette and a project's palette references. An id that is not one of the library's palettes, like "../victim" or a full path, should never read, write, rename or delete any file, inside or outside the palette folder. A stored active id like that should fall back to a real palette.

Every public palette operation takes a string id: SetActive, Delete, Rename, Duplicate, Restore, Export and Save. So does the active id that NewIn reads back. If any of them turns the id into a file name without first checking that it belongs to a palette the library loaded, a crafted id can reach a file beside the library folder. Rather than cleaning the string up, I want each entry point to look the id up among the library's known palettes and refuse when there is no match. That handles relative climbs, absolute paths, an embedded NUL, "..", and anything still to come, without a list of forbidden patterns. The theme, layout and media libraries are getting the same rule, so this keeps them consistent. Save is the odd one. For an unknown id there is nothing to write, so I think it should report success and touch nothing, not fail.

The test puts a victim.json next to the library's own folder. It then feeds each bad id to every operation and expects false or an empty optional, with Save returning true. It reopens a library whose stored active id is "../victim" and expects a different active id. Finally it checks that the folder still holds only cold.json and warm.json and that the victim's contents are byte for byte unchanged.